Reading or recolouring a palette entry in a bitmap with a 40-byte header and bit-field compression lands on the colour masks instead of the colour table. That corrupts the masks and returns wrong colours. Palette access should find the table where the layout code does.

Today the layout reader works out the table start inline in ReadHeader, as DibGetHeaderSize plus MaskBytes. The palette's EntryOffset does not use that. For an info header it assumes the table begins at kInfoHeaderSize, otherwise at kCoreHeaderSize. With compression 3 or 6 after a 40-byte header, the masks sit between the header and the table. DibGetPaletteColor then reads mask bytes, and DibSetPaletteColor overwrites them. If IsInfoHeader also accepts larger headers, the fixed 40 is probably wrong for those too.

Rather than patch the palette code with its own mask arithmetic, I'll move the rule into one TableStart function declared in the layout header. ReadHeader and EntryOffset both call it, so the two cannot drift apart. For headers smaller than kInfoHeaderSize it returns kCoreHeaderSize, which keeps the core case as it is. A test should set up a 40-byte header with compression 0, 3 and 6, so the table starts at 40, 52 and 56. It fills the mask bytes with markers, reads entry 0, writes entry 1, and checks that only the table bytes change.